The popup message widget decodes the raw error status events on its own: occur, release and group release, plus the range check on codes. That mapping belongs with the error table so other listeners can reuse it and it can be tested without the popup UI. The popup's behaviour must not change.

Today CMPopupMessage::OnChangeStatus compares the status id against the error occur, release and group-release keys. For occur or release it converts the value to an int. If the int falls outside ERROR_INFO_DETAIL_TCP_NOT_CONNECT..ERROR_INFO_DETAIL_ALL, it logs a warning and drops it. Otherwise it calls SetOccur or Release on m_ErrorInfo. For any other key it returns early. So the knowledge of which keys mean what lives in a widget, when the error-info object already owns SetOccur, Release and ReleaseGroup.

I'll give CMErrorInfo a method that takes the key and value and reports whether the key was an error event at all. The popup can then keep its early return on false. A void method would not let the popup tell whether to go on. One subtlety must carry over: an out-of-range code is still a handled error key, so the method returns true after logging. The popup then continues exactly as before. CMErrorInfo needs the status key header and QVariant included. Tests should pin down several cases: occur and release with valid codes, out-of-range codes on both sides of the bounds (logged and dropped but returning true), group release, and unrelated keys returning false with no state change.